Platform/Win32 is one flat directory. Window, file-system, module and process helpers, along with their test fixtures, all sit side by side, which makes the layer hard to navigate. Group these headers into subfolders by concern, and keep every test and consumer that includes them building.

This test file pulls in four headers from the flat Platform/Win32 layout: MessageBoxes.h, WindowBackEnd.h and the X11WindowTest fixture, which are all about windows, plus the FileSystemTest fixture, which is about files. Those headers are moving into concern-based subfolders. The window pieces and their testing helpers go under Windows, and FileSystemTest goes under Files/Testing. A fixture lives next to the code it supports instead of in one shared Testing folder. The old paths therefore stop resolving, and every includer has to be updated at once. I'm rewriting paths instead of leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

The rest of this file stays as it is. Other includers need the same treatment, with Modules, Process and Files paths taking their share. The build system's source lists probably need a look too. There is no behaviour to test here. A clean build, with the existing test suites compiling and passing unchanged, is the check that every path resolves.